When the file reader opens or reads an input file, it catches every standard exception and reports each one as "could not read this file". The same happens when the input is saved. This hides real programming errors, such as a bad index or a logic fault, behind a misleading user warning. Only genuine workbook or file access failures should produce that warning. Other errors should propagate so they can be seen and fixed.

Right now the measuring block in fileReader catches std::exception. So does the later inputRdr call. Both treat any failure as an unreadable file. The first block clears busy, shows couldNotReadMessage(path), zeroes L.recordCount, clears L.inputKind and resets L.inputWorkbook. The second block only warns and zeroes the count. Anything thrown from measureText, measurePave or the workbook paths gets swallowed, including an out_of_range or logic_error caused by a bug. I want to narrow both handlers to the platform's WorkbookError and FileError. Those are the failures that really mean "could not read". Everything else should escape.

I could catch a shared base if one existed. I'm probably better off catching the two types explicitly than assuming a hierarchy I haven't checked. To keep the measuring cleanup from being written twice, I'll put it in a local lambda, cannotRead, and call it from both handlers. The inputRdr save path in the other file catches std::exception the same way and should change to match. A test should show that an unreadable workbook and an unreadable file still produce the warning and a zero record count. It should also show that a non-I/O exception thrown during measuring is no longer absorbed.